Today a stylesheet's exsl:document can write anywhere on disk, and embedders have no way to control that. They need to be able to set, per transformer, what result documents may be written, and the default should be that nothing gets written.

The internal Xalan-side transformer already keeps per-transformer settings that carry into later transformations. Limits are stored in m_limits behind limits()/setLimits(), and the message sink is another one. Nothing stores what exsl:document is allowed to write. The public PRSMXslTransformer is getting setWritePolicy/writePolicy, which forward to m_xalanTransformer, so this class has to hold the policy. I'll follow the limits pattern: a PRSMXslWritePolicy member, a const reference getter and a setter that copies, with the header included alongside PRSMXslLimits.hpp. A default-constructed policy should mean nothing is writable, which matches the public comment that documents fail until a policy is set.

The extension code that runs exsl:document still needs a look so it reads m_writePolicy when a transformation starts. Tests should pin down three things. A fresh transformer refuses every document, with text that names the setting. A policy that has been set persists across transformations. The getter returns what was set.